When the poster command, or the passport command without cropping, prints a JPEG into a PDF, the file is fully decoded and its pixels are stored, only to be re-encoded. Such pictures should go into the PDF from the file's own JPEG data, still checked for damage, without keeping the decoded pixels. This saves memory and time and keeps the original quality.

Today `load` always calls `OpenDib` with the input path, no progress callback, the caller's `FileError`, and Keep or Refuse depending on `acceptDamaged`. That means every picture is decoded into stored pixels, even when the caller only passes it unchanged into a PDF. The reading layer is getting a source-only open, `openDibForPdf`, in which a JPEG's data can stand in for its pixels. Those pixels are checked but read as black. Pixels like that must never be shown anywhere except on a PDF page. So `load` cannot switch to this open on its own judgement. Each caller has to say so explicitly, through a defaulted `onlyIntoPdf` flag. Poster passes true for a file output and a printer output alike. Passport passes true only when it does not crop. Every other caller keeps the default, false. The damaged-file handling stays exactly as it is, and the empty-picture error path also stays the same.

Which files actually take the source-only path depends on the codec. An arithmetic-coded JPEG is still decoded. Tests should convert in.bmp into JPEGs with cjpeg and print them as posters. For -quality 95 and -progressive, `pdfimages` should report "jpeg". For -arithmetic it should report "image". In all three cases the pages must still match the print job. The fuzzer should also exercise the source-only decode.